When a backup cannot be saved because its disk lacks room, the settings error notice only gives the generic write-problem text and the folder. It should say how much room the backup needs and how much is free, so the user knows how much space to clear.

Right now backup_failure_content builds the error notice from write_problem_text, using the failure's problem and errno, and then appends the backups folder. A backup that is refused for lack of room now carries an optional no_room in BackupFailure, holding the needed size and the free space. The notice ignores it, so the user sees only a vague "no space" reason. I'll choose the body text by whether failure.no_room is set: no_room_text when it is, and the existing write_problem_text otherwise. Either way the isolated folder line still follows, so other failures read as they do today.

I'll take the wording from a shared words header, page/backup_copy_words.hpp, instead of formatting bytes here. That keeps the Persian size wording in one place. The command-line report gets the same numbers on its own. A test should check that a no_room failure's notice shows the needed and free sizes, and that an ordinary failure's text is unchanged.